The struct that `DescribeFilter` returns is called `TFilterSpec`. That name hides what it is: the descriptor saying which filter a (class, type) pair means and how that filter is set up. I want it renamed to say so, and every caller and test updated to match.

The flat-filter transition show test should also stop setting up the GL triangle painter, which it does not need. Its comment should point to where clock, broom, page roll, flip and swap are actually shown.

Today this test includes "transitions/gl_tri_painter.h", and `SetUpTestSuite` calls `InstallDrawerTriangles()` next to `RegisterImageKinds()` and `InstallTransitionFilters()`. The `Kinds()` table leaves out clock (3), broom (11), page roll (14, 15), flip (16) and swap (17). Its comment says those are "drawn by other filters", which does not tell a reader where they are tested. Those are probably the kinds that would need triangle painting, so this suite should not have to install it. I will drop the include and the call, as the engine and filter-transition tests are doing, and change the comment to name the separate show test that covers those kinds.

The rename itself is mechanical but touches several places. The header struct changes, including its defaulted `operator==`. The `DescribeFilter` declaration and definition change, and so do `TFilterRequest::desc`, `PrepareSlideTransition`, the timeline tool and the catalogue tests. I am keeping `DescribeFilter`'s name because callers already use it. In this file only the local in `TimelineNamesEveryTransition` changes type. That test still asserts that each slide's class matches, that its kind is not `None`, and that `FilterKindName` gives a non-empty name.

Separately, clock type 2 stops setting `reverse`: it mirrors the hand but still reveals the newer slide. The catalogue test should pin `reverse` as false and `variant` as 2 for that pair.